The clone and identify commands each carry their own copy of the same machinery. Both check every given port before opening any, refuse a port named twice, start one job per port, draw the per-port board, relay notes and log lines, handle an interrupt, and turn each port's result into a message and exit code. The copies have already drifted: clone and identify canonicalise paths differently. The station command is heading the same way. I want one shared behaviour for multi-port runs, so clone keeps its current messages, board and exit codes and future fixes land once.

Today `CloneRun::start` does everything inline. It resolves each entry of `r.ports` with `resolveTarget` and collects failures as "port：why". It stops with `exitUsage` when two ports canonicalise to the same device, and with `exitPortOpen` and the NotOpen word when any port failed to resolve. Then it builds a `PortJob` per port, wires `stepStarted`, `progress`, `note`, `logLine` and `finished` to update the port's board line, and counts `m_running` down to emit `finished(summarise())`. `interrupt` records the signal once, says `stoppingText` and cancels every job. `drawBoard` pads labels and shows "等待" for a port with no line yet. In `summarise`, clone builds its message from `interruptedText`, `withNoAnswerHint` for TimedOut, and the raw message otherwise. Its exit code comes from the signal when interrupted, `exitPortOpen` for NotOpen, and `result.exitCode()` otherwise.

`IdentifyRun` has almost the same body. The only differences are the step it adds, the word it shows on success, and a few details that differ for no good reason, such as canonicalising with `QFileInfo::canonicalFilePath` instead of `canonicalPath`. `Station` keeps its own request and reporter references too. The cause is simply that there is no common base, so every command that drives several ports grows its own copy.

I plan to pull the shared part into a `PortRun` base that holds the request, the reporter, the port list, the running count, the clock and the signal. It provides `takePorts(json)` for the check-everything-first step, `startJobs` for job creation and signal wiring, plus `interrupt`, `drawBoard`, `failureText` and `exitCodeOf`. `start` and `summarise` become virtual. Each command then supplies only what is its own: a callback that configures a job given its `Port`, and the word the board shows when a job succeeds ("完成" for clone). I prefer a callback over subclass hooks for the steps, because clone's steps need per-port data (`port.current`, `port.number`, `port.given`) and the retry pacing closes over the request. One lambda expresses that where it is used. The `Port` record in the base therefore has to carry the number, the given name and the current device that clone uses. Identify simply leaves them empty.

Clone keeps its file loading and its table fill before the port check, so a bad code file is still refused before any port is looked at. The refusal from `takePorts` must return the same codes and texts clone produced, and a non-zero return from it means nothing was opened. The clock probably starts in the base now, so `start` no longer calls `m_clock.start()`. I need to check that the base starts it before anything reads elapsed time. `summarise` stays per command because its table layout differs, but the message and code for each port come from the shared helpers. Those must keep the interrupted, TimedOut-hint and NotOpen-to-`exitPortOpen` rules exactly.

Besides clone, identify and station move onto the base, and identify's header loses its `Port`, `drawBoard`, `started` and `finished` declarations. Clone's header needs the same trimming, which still needs a look.

Tests should pin down the following for clone. A port given twice is refused with `exitUsage` and the "给了不止一次" text. Several unresolvable ports produce one `exitPortOpen` refusal listing each of them, with nothing sent. The board shows "等待", then step and progress lines, a retry shown with its attempt number, and "完成" or "失败：…". An interrupted run exits with the signal's code and the interrupted text. A port that never opened exits with `exitPortOpen`. A timeout carries the no-answer hint. A device number adds its second step only when one was given.